The class mark list and the grade quality report are slow because they read and judge marks pupil by pupil in code. Their figures should come from a few queries instead. The pass categories and averages must stay exactly as JudgeMarks gives them, so the printed reports do not change.

Today ClassifyResult walks every JudgedMark. It skips those with coefficient 0 or less, and it keeps allSeven, allSix and noZeroNorAbsence flags. JudgeMarks rounds total ÷ divisor to one decimal inline, or gives 0 when there is no divisor. Once the SQL computes per-candidate sums, a lowest non-absent mark and a zero-or-absence flag, the callers no longer have the vector of marks. They still need the same classification and rounding. I could write the category thresholds again in SQL or in the report code, but that invites drift. So I am pulling the threshold logic into one function that takes average, optional lowest and the zeroOrAbsence flag, and the rounding into another. ClassifyResult and JudgeMarks then become thin wrappers over these. The header also needs the optional include.

Edge cases need care. With no lowest mark, both the seven and six conditions hold. A lowest mark of exactly 6 or 7 passes its bound. SatWithoutMark (-1) counts as a lowest mark below 6 but never as zero. Tests should pin these down and check that a divisor of 0 gives average 0. They should also check that ClassifyResult matches ClassifyFigures on mixed marks.